The procedural vault ceiling texture looks like a night sky: a dark navy field with scattered gold stars and thin, barely visible ribs. It should read as a painted church vault, with a brighter ultramarine ground, gold stars, and broad stone ribs framed in gold. That way the ceiling is recognisable as architecture and not as open sky.

Right now Vault fills a 512 texture with a dark 0x1c2a5a base modulated by Fbm, lays gold stars using Worley f1, and then mixes in a stone colour 0xb8ac90 along ribs. The ribs are where min(|Fract(u*2)-0.5|, |v-0.5|) falls under a very tight threshold, since the Smooth is offset by 0.01. They come out as hairlines on a near-black blue, so the whole thing reads as stars at night. I will brighten the base to 0x2c4490, which is closer to ultramarine, and keep the star pass but inline it.

For the ribs I compute the distance d once and layer two bands. The first is a wider gold edge, a Smooth from 0.07 to 0.055. The second is the stone core, from 0.055 to 0.045, sitting inside it. Because the stone band starts exactly where the gold band saturates, a gold rim is left on each side of the rib. A flat stone colour would look plastic at that width, so I add a fine, higher-frequency Fbm on seed+2 that varies it by ±10%. It is worth checking visually that the band edges don't alias at 512 and that the ribs meet cleanly where they cross at v = 0.5.